Tests read the window's settings through its internal records, and they have to call StorePages first so those records catch up with the pages. The window should give one answer for the settings it shows, with no sync step, so tests check what a user actually sees and sends.

In this file-opening test, the window loads a file through Button2Click. The test then calls window.StorePages() to copy the pages into window.records.Config and compares that record byte for byte with StoredAfterOpening(record). The check only holds if the test remembers to store the pages. It also reaches into records, which the window is dropping: StorePages itself is going away now that the window takes the module's settings through a document and a model. ShownSettings() already returns the settings the pages show as a SettingsPair. Its config member is the thing to compare, so the store call goes.

I could keep a StorePages shim just for tests, but that keeps two copies of the truth. Reading ShownSettings() in the comparison and in the per-byte warning keeps the diagnostics accurate. The other tests move the same way. The test should still check that what the window holds after opening equals what the rules expect, byte for byte.